Extracting the built-in standard library is tied to a single process-wide cache that reads TMPDIR from the environment behind the caller's back. Its outcome, failure included, is fixed for the life of the process. Tests cannot point extraction at a chosen directory or run it again. Analysis cannot be given its own view of the environment either. We want extraction to use a temporary directory that the caller supplies, with the same rules as before: the value taken byte for byte, /tmp when unset, and the current directory when set but empty. Running it once and keeping the result should belong to whoever owns the workspace, not to hidden global state.

Today embedded_stdlib_dir holds a function-local static. It calls extract_embedded_stdlib once, catches any exception as a failure, and hands back the same optional path for the rest of the process. extract_embedded_stdlib itself calls std::getenv("TMPDIR") and builds the root from it. Both the environment read and the memoisation are therefore global. Analysis reaches them through choose_stdlib_dir, one of its free functions, alongside find_project_file and read_project_settings. Those functions also touch the disk directly.

The analysis side is moving to a Workspace that carries a FileSystem and an import cache. The stdlib root belongs there too. So I drop embedded_stdlib_dir entirely and make extract_embedded_stdlib take an optional string_view for TMPDIR. The pure function is then testable with any directory, as often as a test likes. The "at most once, keep the result" rule moves to Workspace, and the header comment says so. I considered keeping a static wrapper next to the new function, but that would leave two owners of the same state. The old exception swallowing in the static initialiser probably needs to live on wherever Workspace runs the extraction, and that needs a look.

The edge cases carry over as they are. A nullopt argument means /tmp. A present but empty value gives a relative root under the current directory. The directory rules are unchanged: real directories owned by the effective user, no links followed, only regular files replaced. Tests should check that the root is built from the given value and not from the environment, that an empty value makes the root relative, and that a second call writes again and leaves no hidden cache. The cstdlib include is no longer needed.